The benchmark's comparison line shows only median wall-clock ratios of kovra against the floor, plus the processor ratio. On a busy machine those medians are noisy. Report a steadier figure alongside them as well: the fastest kovra run against the fastest floor run.

Today `Figure` collects per-run wall times for the program and the floor, along with per-run wall and processor ratios. `print` reports the medians of each. It uses -1 for a run where a ratio can't be formed, so non-positive values already mean "no data" in these vectors. Medians still move when other load lands on some runs. Load only ever adds time, though, so the minimum of each series is the run least disturbed. Best against best therefore gives a ratio that a busy machine shifts least. I keep the medians and add this figure beside them rather than replacing them.

I'll add a static `best` helper that takes the smallest positive value and returns -1 when none exists, matching the existing convention. One edge case: if either series has no positive value, the division gives a meaningless number. That only happens when nothing was measured. The printf format grows, so I'll split the string across lines. A check should confirm that `best` skips zeros and negatives.